Loading a TIFF paints the whole surface white twice: once when the surface is created and again before decoding, so that rows the file does not hold stay white. For large direct-colour photos this second full pass is wasted time. Loading should skip the redundant pass. Missing rows must still come out white, whatever the palette. This includes reloading into an object that already holds a picture of the same size.

In PrepareSamples I set the pixel format and size, and after the palette and YCbCr setup I call FillBlank on the whole surface unconditionally. A freshly created surface already comes painted white, with alpha 0 on 32-bit surfaces. For true-colour formats the FillBlank pass probably just repeats that work. That matters now that the block loader is getting a faster path for plain 8-bit RGB strips. The catch is that SetSize alone may not give me a new surface: if the object already holds a picture of the same size and format, its old pixels could survive. So I empty it with SetSize(0, 0) before setting the format and real size, which guarantees a freshly painted surface.

Indexed surfaces still need FillBlank, and only after the palette is known, because "white" there means whatever index maps to white. I keep the call guarded by IsIndexed(PixelFormat()). The existing BlankRowsAreWhiteWhateverThePalette test should keep passing. A useful test loads a truncated RGB TIFF into a TTIFFGraphic that previously held another picture of the same size, and checks that the missing rows are white rather than leftovers.